The book-access object keeps every piece of state as loose public fields and pulls in the text-decoder headers, so the book library depends on the decode library. Its state should be grouped into clear parts, with the current sub-book's description reached as one unit and sub-book selection living on the decode side. Opening a volume must still behave exactly as it does today.

Today TDisk carries the volume kind, sub-book count, catalog record, indexes, menus, special-title flag and decoder fields directly, and the helpers in this header read them that way, for example disk.catalogRecord in LocateBodyFiles and disk.indexes and disk.menus for the index page. I am moving the volume and sub-book fields into a description reached through disk.subbook(), and the decoder fields into decoderState(). Because selecting a sub-book decodes its catalog title and builds the external-character cache, SelectSubbook goes to the decode library. The step that opens the volume's files is pure book-library work, though, so I expose it here as OpenVolumeFiles(TDisk&) instead of leaving it as a TDisk member that the decode side would have to reach into. It sets the kind, the sub-book count and the single-byte flag.

The volume-without-catalog cases need care. The title the book list supplies in disk.subbook().title is what makes such a volume openable, and for a sekai/ or ruigo.dat/ volume it becomes the known title. The "not mounted" placeholder and the sekai/ title must be shared constants so the decode side and this side agree. A catalog has to stay open in single-file mode, because LocateBodyFiles requires that. The comments here need to name the new access path. Tests should pin down the kind, count and title for a catalog volume, a sekai/ volume and a ruigo.dat/ volume, and the placeholder title when no title is known.